Reading Oracle config files with LinuxOraclePlatform::readTextLines goes wrong in two cases. A file saved with a UTF-8 byte-order mark gives a first line that starts with an invisible character, so its first entry may not match. A path that names a directory gives no clear error. Both should behave predictably.

Right now readTextLines returns an empty list when the path is empty or does not exist. Otherwise it opens the file read-only and throws an Exception with file.errorString() only if the open fails. A directory exists, so it gets past the existence check, and whether QFile::open fails on it, and with what message, probably depends on the platform. I want an explicit check with QFileInfo::isDir that throws "Cannot read <path>: is a directory", placed before the open. That puts it after the missing-file check, so missing paths still return an empty list. textLines decodes with QString::fromUtf8, which probably leaves U+FEFF at the start of the text. I strip one leading U+FEFF right after decoding, before the CR/LF normalisation and the split, so every caller of textLines gets clean lines. I only strip at the very start, because a U+FEFF anywhere else is real content.

The test should write a file whose content is the BOM followed by "one\r\ntwo" and expect exactly "one" and "two", which covers the BOM and CRLF handling together. It should also create a subdirectory and expect readTextLines on it to throw Exception.